The main window is laid out at fixed design pixel sizes, with forced font sizes and a hard-coded window size and position. Under other fonts, styles or scales, length-limited fields and small buttons come out the wrong width. The window should instead size itself from what its controls actually need, so that text fits without clipping or waste.

Today Edit takes QLineEdit's default size hint, which is room for 17 'x' characters, whatever maxInputLength_ says. Button takes QPushButton's hint, and a style can widen that to the usual dialog-button minimum. Once the window sizes itself from its layouts, a short numeric field gets far too wide and a one-character button gets stretched. So Edit::sizeHint keeps the frame and margins of the base hint and swaps the 17 'x' for maxInputLength_ + 1 digit widths. When there is no limit (zero or less) it returns the base hint unchanged. setMaxInputLength has to call updateGeometry so the layout asks again.

For Button, I add a fitsCaption property that defaults to false. It is a property so the .ui file can set it on particular buttons, not a width fixed in code. When it is set, the width becomes the caption's width, with mnemonics handled, plus one font height of padding. That width is never less than the hint's height, so the button is at least square. A test should check that a limited Edit's hint scales with the limit and that a fitted short button is square.